The link-reply tests build their own ReplyHandler or DataHandler beside a Vesko object, so they test a handler the device never uses. If the Vesko's own handler is wired differently, for example in how replies reach the settings model or how the queue is driven, these tests still pass. The tests should drive the same handler instance that the Vesko uses at runtime.

Right now commandReplies, firmwareVersion and calibrationsReachTheModel each build a standalone ReplyHandler(&k), and dataMessages builds a standalone DataHandler(&k). That puts a second handler next to whatever the Vesko holds internally. The assertions only check the Vesko's side effects: emitted signals through Recorder, getCurrFirmwareVersion, the VeskoSettings calibration values and availableFirmwaresChanged. So they pass as long as a fresh handler pointed at the Vesko behaves correctly. Any state the real, owned handler carries, or any wiring done when the Vesko is built, goes untested. Constructing a separate handler also assumes the handler can be built from outside, which probably doesn't hold once the Vesko owns its handlers.

I plan to give Vesko accessors that return references to the handlers it owns, replyHandlerRef and dataHandlerRef, and have the tests bind to those. I could make the constructors private or only friend the test, but a reference accessor is simpler and keeps the tests on the production instance. The Vesko class needs those accessors, and they may need to be test-only. The tests keep their existing expectations: the emitted queue for each row, the firmware string "S1.15", and the calibration values reaching dash. Since the handler now lives as long as k, any state it keeps carries across calls within one test function, but each test function and data row still makes a fresh Vesko.